Saving a merged Karvon file is slow on large inputs. Every record is cut apart, given its weight and joined back into a line on the single thread that reads the records, so the save runs at the speed of one core while the others sit idle. The saved file must stay byte-for-byte the same, with lines in record order and the same weight matching. The records' reading and counting should also still surface their errors in the same way. Large merges should finish noticeably faster on a multi-core machine.

Today `TStreamedMerge::Add` does everything per record. It cuts the line into Karvon fields, counts the record, remembers the second record's datum and asks the plan for a weight row, either positionally or through `match_->Feed` on the sequence number. It then rewrites the weight field and hands the joined line to a sink, which in the save path is a `TWrittenBehind`. Only the counting and the plan feeding depend on order. `TMatchPlan::Feed` claims rows as it goes, so it must see the records in sequence. Cutting, normalising the weight and joining need only the line and a weight row, and with the plan read-only they can run anywhere.

So I split `Add` into `Take`, which counts the record, cuts out just the fields it needs (datum for k == 1, the sequence number) and returns the weight row or -1, and a const `Join` that does the rest. `Add` stays as `Join(line, Take(line), out)`, so existing callers keep working. A new `TMergeInParallel` copies lines with their rows into a few batches of a couple of megabytes and launches each full batch to be joined. A turn counter makes sure batches reach the `TTextFileWriter` in their order, and the first error is kept and raised from `Finish`. The destructor waits for the batches in flight, oldest first, because each waits for the one before it, and it drops whatever was not written.

The cycle code changes to match. `Pass` takes a callable, the save uses `TMergeInParallel` with `Take` in the loop, and the error-only pass just calls `Take`, so `TNoLines` goes away. A test should show that the parallel output equals the output of `Add` line by line. It should cover positional, matched and reset modes, an empty line, batch boundaries, and a write error raised from `Finish`.